The benches can time single boxes and pairs of clients, but nothing yet measures one headless station driving many boxes at once against the same number of bare clients. A station bench needs its own command line: which box counts to compare (as a comma list), how many turns, how many busy processes, the window run, extra scale sizes, rom size, keep and program paths, with its own help text. The number parsing also accepts junk today ("12abc" reads as 12, an empty value reads as 0), so a typo can silently change what gets measured.

Today ParseBenchOptions reads each numeric flag through Count, which calls std::atoi and checks the result against a least and most bound, calling Usage(2) on failure. atoi gives no way to tell a clean number from one with trailing characters, and an empty or non-numeric string becomes 0, which slips through whenever the lower bound is 0. Overflow behaviour is also not something I want to rely on. So the first thing I fix is Count itself: std::strtol with an end pointer, rejecting when nothing was consumed or when anything remains after the digits, then the same range check, and a cast back to int that is safe once the range holds.

The new station program needs the same kind of checked numbers but a different usage text on failure. Rather than copying Count, I give it a fourth parameter, a pointer to the usage function, defaulting to Usage. Every existing call in ParseBenchOptions keeps working unchanged, and the station parser passes StationUsage. A function pointer fits because both usage functions have the same shape: they take an exit status, print, and exit.

The station bench takes lists for --boxes and --scale, so I add Counts, which splits on commas and runs each piece through Count with the same bounds and usage function. An empty piece, for example from a leading comma or two commas in a row, reaches Count as an empty string and is rejected by the end-pointer check. An entirely empty argument leaves the list empty, and that is rejected as well. For --scale, 0 means "none": I let Counts accept 0 there and then remove zeros with std::erase, so "--scale 0" gives an empty list. That needs C++20, which I should confirm the build uses.

The bounds that both parsers share get names. The rom size range, one KiB per block after the head area, becomes LeastRomKib and MostRomKib, replacing the inline expression under --rom-kib. The 64 used for --copies becomes MostBoxes, which also caps --boxes, --busy, --window and --scale. StationUsage prints the defaults from StationOptions::DefaultTurns, BenchOptions::DefaultBusy and StationOptions::DefaultRomKib, so the help text cannot drift from the struct. A missing value after a flag, an unknown flag or a bad number each exits with status 2 and the station text; --help exits 0 on stdout.

Around this, the header gains StationOptions and ParseStationOptions. The default program paths now come from STB_SIM_PROGRAM, STB_DOWNLOADER_PROGRAM and STB_LINE_RELAY_PROGRAM, so the build definitions need checking. The bare client's upgrade is split into BareUpgrade so that a station's existing box can be driven. BusyProcesses, Median and Spread leave the transfer bench's main file, probably for the shared BenchStats header, so the station bench can use them too.

Tests should check that Count rejects "12x", "", "abc", and values one past either bound, and accepts both bounds exactly. Counts should parse "16,32" in order and reject ",5", "1,,2" and an element out of range. "--scale 0" should yield an empty scale list. The defaults (16,32 boxes, 2 turns, window 16, scale 1,4,8, 512 KiB) should hold with no arguments. Existing transfer_bench arguments should parse exactly as before.